The drop zone's subtitle wraps into a narrow column and leaves wide empty margins, even when there is plenty of room. It should use the width available, up to its 520 limit, and stay centred below the title.

Today the subtitle goes into the `texts` layout with `Qt::AlignHCenter`. Because an alignment is given, the layout sizes the label from its size hint instead of letting it grow. For a word-wrapped label that hint is fairly narrow, so the text breaks early and stays narrow however wide the drop zone gets. Dropping the alignment alone would let the label stretch. But once the label reaches its maximum width (the new comment suggests 520), the label is no longer centred, which is what the alignment was there for.

So I am putting the label in its own horizontal row, with a stretch on each side. The label gets a stretch factor of 100 and the side stretches get 1 each. That way the label takes nearly all the width until its maximum caps it. After that the two stretches split the leftover equally, which keeps it centred. In a narrow window the label simply shrinks and wraps more. A test should check two cases. In a wide drop zone, the subtitle should reach its cap and sit centred. In a narrow one, it should fill the row instead of sitting at its size-hint width.